The duplicate-line sieve's fingerprint table is probed at random and spends much of its time on page-table walks as well as cache misses. Its memory should come from the platform layer, in huge pages on Linux where the system offers them, and this file's inventory of platform functions should stay complete.

This file opens with a comment that lists, header by header, which platform-layer functions it covers: every function of Process.h, and for SpillFile.h only create, release, writeAt and readAt. I am adding two free functions to SpillFile.h: AllocateTableMemory and ReleaseTableMemory. The POSIX file implements them with mmap plus an MADV_HUGEPAGE hint, and the Windows file with VirtualAlloc and VirtualFree. LineSieve::Table switches from calloc to them. If the SpillFile.h entry keeps its old wording, the list undercounts what the platform layer provides. Anyone adding a platform would trust it and miss the pair.

I keep the pair under the SpillFile.h entry because that is where they are declared, rather than giving them an entry of their own. The only change here is the comment. Both implementations still need a look to confirm they return zeroed memory, return null on failure, and accept a null pointer on release. A build of every platform target should then show that both functions are defined everywhere the list claims.